The built-in tables list every plain function of one real number (SQR, SQRT, ABS, TRUNC, INT, FRAC, the trigonometric and the exp/log ones) by hand. Each entry repeats the same unary wrapper and an arity of one. Nothing in an entry says "this is just a function of one double", although the fast evaluation of chains depends on exactly that. A new entry could easily get the wrapper or the arity wrong without anyone noticing. I want these built-ins declared as what they are, in one place, with the names, descriptions, categories and results they have today.

Today every one-argument real built-in goes into its table through RawFunc with five things written out: the name, `&Unary<F>`, the arity 1, and the description and category. Unary<F> reads Real1 from the operation, applies F and stores the result with SetReal. So these entries differ only in F, the name and the text. The wrapper and the arity are copied again and again across AlwaysPresentFuncTable, TrigonomFuncTable and ExpLogFuncTable.

That copying matters because there is a faster way to evaluate chains, and RealFunctionOf takes a TMathProcedure back to a TRealFunction. That path probably recognises these built-ins by their procedure being some Unary<F>, and then calls F on a double itself instead of going through the operation. It only works if the entry really is Unary<F> with arity 1. Nothing in the table enforces that pairing. An entry that pointed at a different procedure, or gave an arity other than 1, would quietly lose the fast path or confuse it.

I'll add a small template, RealFunc<F>, that takes only the name, description and category and forwards to RawFunc with `&Unary<F>` and 1. It goes right after Unary, with a comment saying why it exists: these are the built-ins the fast form of chains can apply itself. I could leave RawFunc and add a flag or a separate list of real functions. But that would be a second place to keep in step with the tables. Having the template produce the wrapper and the arity from F means there is nothing to get out of step. It returns a plain TBuildInFunc, so the table type and RawFunc itself stay as they are.

The conversion is mechanical, but a few entries need care. TRUNC and INT both use Trunc and must keep their separate descriptions, including INT's trailing space. ROUND, CEIL and FLOOR use FnRound, FnCeil and FnFloor, not Unary. They probably produce whole numbers through WholeToInteger instead of a double, so they stay on RawFunc, and so do any other entries with their own procedures. Registration order in each table doesn't change. Names, descriptions and categories are copied exactly, so help output and lookup are unaffected.

Nothing outside this file should need to change, since RealFunc only builds the same values RawFunc built before. Still, I'll check that nothing else registers a Unary<F> through RawFunc that should switch over, and that RealFunctionOf's mapping covers every F now used through RealFunc. A function that appears in a table but is missing from that mapping would silently fall back to the slow path.

Tests should pin down that behaviour doesn't change. Each converted name should still evaluate to the same value as before for ordinary inputs and for edge inputs: a negative argument to SQRT or LN, zero for COTAN, large values for EXP. Each table entry should still report arity 1, the same description and the same category. For every name defined through RealFunc, RealFunctionOf on its procedure should give a function that agrees with evaluating the built-in. That ties the table and the fast path together, so a later entry added the wrong way would be caught.